Big list boxes, such as the loan history of a whole year with about a hundred thousand lines, are held as one separately allocated string per line. Filling, sorting and refilling them costs a lot of small allocations and memory. The lists should hold their lines compactly and reuse that room when refilled. They must sort exactly as the case-folding line-by-line comparison does today, whether filled all at once or line by line into a sorted list. A line must stay whole, even one longer than a storage block.

Today ListBox keeps a std::vector<std::string>. setItems sorts it with text::sortList, and add finds the spot with std::upper_bound over text::listLess. historyLines builds each row in a thread_local buffer and then copies it out at its exact size, which gives one heap string per loan. I want a list type that packs line bytes into large blocks and holds string_views into them. Clearing it keeps the blocks, so a form like TfrmRiepilogoPrestiti can take the emptied store out of its list box, fill it, and hand it back. Callers can write straight into the store through open() and close(), so appendHistoryLine no longer needs the scratch buffer. Search overrides and historyLines change to take the new type.

The risky parts are in the store itself. A line larger than a block must get its own block of exactly the size it needs. Empty lines must not take up room. After clear, blocks have to be reused from the start without reallocating unless a block is too small. A copy must own its bytes, because views into the source's blocks would dangle once the source is cleared and refilled. Sorting must give the same stable order as std::stable_sort with listLess, and insertSorted must match upper_bound so equal lines stay in arrival order.

The existing ListOrder test is the right place to check both sort paths against the expected stable order. A second test should cover oversized lines, tens of thousands of lines spanning several blocks, empty lines, a refill after clear through open and close, and a copy that still reads correctly after the original is cleared and reused.